The resampling test checks high-quality output against sox on pink noise at 22050, 48000 and 96000 Hz, but checks tonal content only at 48000. A tone that drifts or aliases at the other rates would go unnoticed. Those rates need tonal coverage too, held to the same SNR bound.

Today the cases table has three pink-noise inputs at 22050, 48000 and 96000 with a 50 dB bound. It has one separate tonal case, "sine 200-19000 sine 997 vol 0.4", at 48000 only. I can't copy that sweep to 22050: its top of 19000 Hz is well above that rate's 11025 Hz Nyquist, so the comparison would measure aliasing in the input rather than the resampler. I'd rather not add three more rows either. Instead each multi-rate case becomes stereo, "pinknoise sine 200-10000 vol 0.5", with noise on the left and a sweep on the right. The 10000 Hz top stays under Nyquist at every rate in the table. Noise and tone are then checked at all three rates against the same 50 dB bound, and the old 48000-only tonal case goes away. The fixed 997 Hz tone falls inside the sweep's range, so I expect little is lost.

The new inputs need new linear FNV-1a hashes. These must come from the linear import as it stands, because the promise is still that linear stays as it was. The 96000 ultrasonic case at −90 dBFS and the 44100 passthrough case keep their current inputs and hashes. The test should check that both channels meet the SNR bound, so a sweep-only regression can't hide behind good noise figures. That still needs a look in how the SNR is computed.